The 7z reader's tests have grown slow and repetitive. Every fixture is extracted on a pool thread, though the encrypted-names archive alone already exercises both password prompts and the full extraction path. The failure table runs wrong-password and empty-file variants that add little. A selection test and a chained-links hostile row repeat coverage found elsewhere, and a local helper duplicates the logic of the outward-link sweep. I want a leaner suite that runs faster and says plainly what each test guards, without losing any distinct behaviour it checks today.

Today `formats` runs the plain, encrypted and encrypted-names fixtures on a `QThreadPool` with `failOnWarning`, and counts prompts at open and at extract. `failures` has eight rows. Some of them open fine: the encrypted-content rows with a wrong or empty password. So that test has to branch on `opens` and check that the item count matches `walk`. `extractsASelection` extracts a chosen subset, nested and flat, and also extracts an empty selection. `hostileArchives` checks for escaping links with a file-local `outwardLinks` helper built on `FileTree::snapshot` and canonical paths.

Most of this overlaps. The encrypted-names archive is the strictest case: one prompt to list, one to extract, then a full tree comparison. The plain and content-encrypted runs follow the same code with fewer prompts. I'll replace the data-driven test with a single `extractsOnAPoolThread`. It asserts one prompt before extract, two in total, a listing equal to `SevenZipFixtures::listedPaths`, and a tree identical to the source. For the last progress value I'll use `progress.value(progress.size() - 1)`. On an empty list that returns 0, so comparing it with 1.0F also covers the old emptiness check in one line. Dropping `extractsASelection` assumes subset and flat extraction are covered elsewhere, probably at the archiver level. I still need to confirm that before deleting it.

For `failures` I'll keep only the rows where open must fail: truncated, missing, a zip under a 7z name, and encrypted names with an empty password. Once no row opens, the `opens` and `password` columns go. Each row then gets `!open()`, no items and no walk calls, a failed extract, an error string, and an empty destination. The empty-destination check becomes unconditional. The getter always returns an empty string, and prompts are 1 only for the encrypted row. The zero-length row goes, and so does its fixture in `initTestCase`, because truncation already covers a broken header.

In `hostileArchives`, the single "link out, then a file through it" row already shows that an outward link is refused and nothing is written through it, so I'll remove the chained "links through links" row. I'll drop the local `outwardLinks` and call `OutwardLinkSweeper::sweep(m_dest)` instead, which has its own tests. That means the test includes its header. I read its return as "the sweep ran without trouble". I should confirm that a true result really means that, and not merely that it found and removed something. Otherwise the assertion would hide a leak rather than expose one.

In `atThePrompt` I'll fold the two password checks into one search over `commandLine + environment`. Joining the buffers could in theory produce a match across the boundary. That would be a spurious failure, never a miss, so the check stays at least as strict. The `isEmpty` check on the environment stays, because without it an empty environment would pass the search trivially. The getter lambdas will capture only `&prompts`. `kPassword` is probably a namespace-level constant that needs no capture, and the compiler will confirm that.

What the suite must still pin down: no Qt warnings when reading on a pool thread; the prompt count for listing and for extracting; progress ending at exactly 1.0; byte-identical output; and for every refused archive, no items and nothing written to the destination. Outward links must still be refused, and the password must never appear in the child's command line or environment. The RAR, archive-file and writer tests are being trimmed the same way, so this file should follow that pattern and not grow new rows.